The command-line program and the window program each parse their own arguments with separate hand-written loops. They accept the shared options (the machine profile, help, version) in their own ways and report mistakes in different words. For example, the window program says "unknown argument '-x'" where the other says something else. I want both programs to take the shared options the same way and report errors in the same wording. The window program must still leave Qt's standard options, and their values, to QApplication, and it must reject switches it does not support.

Today `parseWindowOptions` walks the arguments itself. A helper, `qtOption`, recognises Qt's options from `kQtOptions`. It also accepts a `--` spelling by dropping one dash, and it treats `name=value` as an inline value only when the option takes one. When such an option has no inline value, the loop steps over the next argument. `--machine` is handled in both its spaced and `=` forms and rejects an empty value. The loop also knows `--get-bios-info`, `--exit-after-first-paint`, `--help` and `--version`, and reports anything else as "unknown argument '…'". The CLI parser repeats the same job in its own loop with its own messages, so the two programs drift apart.

I'll build the window parser on the shared command-line parser that the CLI is moving to. The shared options come from `addSharedOptions` with only the machine profile enabled. The window's two switches are added as flags, and every entry in `kQtOptions` is registered as a pass-over that keeps its `takesValue` setting. `WindowOptions` then inherits the shared fields, so `machine`, `help` and `version` come from one place, and `qtOption` is no longer needed. I am choosing this over keeping a thin wrapper around the old loop, because the aim is one set of rules and one set of messages. The wording changes as a result: "option -style needs a value", "unknown option \"…\"", and "option --machine needs a profile file". I still need to check whether the pass-over accepts the `--style` spelling that the old helper allowed.

The tests should pin down several cases. The window's own switches must work alongside `--machine=b.json` and `--version`. `--machine=` must give the profile-file error. `--skip-dmi` must be rejected, since the detection switches belong only to the CLI. A Qt option's value such as `-style fusion` must not be read as one of ours. `-style` on its own must need a value, and `-reverse=1` must stay unknown because `-reverse` takes no value.